Several result and statistics views each build their own full-form scroll box on the dark background with the same six lines of setup. One results file even keeps a private helper for it. Every view should get this background from one shared place, so its look stays the same everywhere and can be changed once.

Right now Tf_Statistique's constructor creates sb_tableau by hand. It makes a new TScrollBox owned by the form, sets its name, turns off the border, aligns it to the client area, colours it CouleurFondFonceDessin and parents it to the form. Tf_DiversStat, Tf_Comparaison and Tf_InfoEquipes repeat the same sequence. The results views file has its own anonymous-namespace BoiteDefilante that does the same thing. The code already has a shared vues namespace (BrancheCadre, EcritTable), so I'll put one FondDefilant(TForm*, const char*) there instead of promoting BoiteDefilante from its anonymous namespace.

The vues header needs a TScrollBox forward declaration. The implementation file needs the Forms and Couleurs includes, and the results views file needs to include the vues header. The OnResize assignments stay after the call, and so does whatever each caller does next. The name passed in must match the old name exactly, for example "ScrollBox1" and "sb_tableau", because name lookups may depend on it. A test should check that the scroll box has the given name, alClient alignment, no border, the dark colour, and the form as both owner and parent.